In the custom panel, a saved button's repeat breaks as soon as the saved-button list is rebuilt. Saving another button rebuilds the list and leaves the running repeat without a visible checked toggle. When the repeat then stops, for example on disconnect, it touches a widget that no longer exists. Deleting a saved button from its own row can also pull the widget out from under the click being delivered. A running repeat should stay shown on whichever button currently stands for it. Stopping it, or deleting its button, should uncheck cleanly and report "重复已停止".

Right now each Saved entry keeps a raw QPushButton pointer in repeatButton. StartRepeat captures the QAbstractButton* it is given and unchecks it in the Stopped handler. ShowButtons clears gridButtons by deleting each widget immediately and then builds new ones. So after a save rebuilds the list, the repeat still holds the old button. The new btnSavedRepeat0 never shows as checked, and Stopped calls setChecked on a dangling pointer. Deleting from the list has a similar problem: DeleteButton runs inside the delete button's own click, and ShowButtons deletes that very button synchronously.

I'll make repeatButton a QPointer so it reads null once its widget dies. StartRepeat will take a std::function that returns the button currently shown, instead of a fixed pointer. For saved repeats that function reads entry->repeatButton through the Saved entry's address. The Saved object lives behind a pointer in saved_, so that address should stay stable across rebuilds, and the Stopped handler unchecks only if a button is returned. ToggleRepeat just wraps ui_->btnRepeat. Rebuilding the list also has to check a new repeat button when its entry already has a running repeat; I need to confirm ShowButtons does this. I choose a lookup over reconnecting each repeat on every rebuild because the repeat object shouldn't need to know about layout churn. In ShowButtons, widgets get hidden and then deleteLater'd, so a click that is still being delivered finishes safely. In DeleteButton, erasing the entry ends its repeat, and by then the lookup must not return a dead button.

The test should save a button and start its repeat, then save a second button. After flushing DeferredDelete, btnSavedRepeat0 should be checked and frames should keep arriving. A disconnect should uncheck it and set lblRepeat to "关闸: 重复已停止". Then reconnect, restart the repeat, and delete the button. That should give the same stopped text, and the remaining button should be "再关".